A preview can list a file as ready even when it is not settled: a download still held open by its writer, or a file with a companion beside it such as a partial-download marker. Approving that preview then processes a half-written file. The watcher already holds such files back, so the preview and the watcher disagree about what is ready. The preview should show unsettled files as waiting, with the reason, and never run them from that preview. The file should still be picked up once it has settled, and resumable runs should keep being offered.

In `AppState::preview`, each unfinished run becomes a resuming entry whose plan comes from `files::recovery_plan`. Each matched scanned file goes through its own checks: skip it if an unfinished run claims its fingerprint key, look it up with `has_processed`, then plan it with `plan_file_reserved`, turning a planning error into a blocked plan. Nothing here asks whether the file has a companion or is still open for writing. The watcher does ask that. So the same file is judged by two separate copies of the decision, and only one of them knows about settling.

I don't want to add a companion and writer check to the preview by hand, because that just makes a third copy. Instead I'll put one admission decision in a new shared unit and call it from preview, `run_preview` and the worker. Each caller passes an `AdmissionContext` and gets back a `Verdict` and a plan. In the preview, a `RunCandidate` covers each pending run, and the entry is marked waiting when the verdict calls for it. A `FileCandidate` covers each scanned file, passed with `settled = true`, since the preview has no settle window to watch. The `Claimed`, `Gone` and `Changed` verdicts are skipped. `Processed` keeps the unplanned, previously-processed entry. `Settling`, `Written` and `Companion` get a plan blocked by the reason the file waits, and the entry is marked waiting. `Planned` takes its plan as today. Errors from admission propagate just as the old store and key errors did. The switch over the verdicts should stay exhaustive, so that a new verdict forces a decision here.

`run_preview` has to follow the same rules. It should count waiting and previously-processed entries as skipped without recording them, so the file is taken once it settles. It should re-admit every other entry with an empty reserved set, so no destination is promised. If the pending run behind a resuming entry is gone, it fails with the recovery-changed message. The worker needs the pending runs and claimed keys per rule so that it can use the same decision. The `files/journal.hpp` include probably moves into the shared unit along with `recovery_plan`.

Tests should cover these cases:
- A file with a companion shows up in the preview as a waiting entry whose blocked reason names the companion, and an approved run skips it without marking it processed.
- A file held open by a writer behaves the same way, where the platform can report writers.
- A claimed file appears only as its resuming entry, not a second time.
- A processed file still shows as previously processed.
- A plain file still gets its normal plan.